The playback dialogs' step-button row has a reset button labelled "100%に戻す". That label is hard-coded Japanese, so it can never be translated. This row is shared by the software volume and speed dialogs. The label should be picked up for translation like the other user-facing texts in the program, so the dialogs can be localized.

kPercentStepButtons is a constexpr table of StepButton entries. Each entry has a control id, a caption, a step and a reset flag. Only the 1008 reset button carries words, "100%に戻す". The others are plain signed numbers like "-50" or "+10", which read the same in any language. Other tables across the program are getting the same treatment, with their Japanese captions wrapped in QT_TRANSLATE_NOOP under the "Snipora" context. I'll do the same here. The marker has to keep the table constexpr and the field a const char*, so a runtime tr() call in the initializer is ruled out. The translation probably happens later, where the caption is put on the button, and that still needs a look.

I need to include platform/ui/ui_text.h in this header for the macro. I'll leave the numeric captions unwrapped. A test should check that the 1008 entry's caption is still byte-identical to "100%に戻す", and that the ids, steps and reset flags don't change. Reformatting the table's rows is only cosmetic.